The list benchmark does not measure what the user feels. The keystroke benchmark sets the filter text directly, and the card switch benchmark calls the selection code directly. Both average their runs, and both drain only one round of events before they stop the clock. The card count and body size are also fixed at 100,000 cards of about 1 KB, and the memory figures are labelled as if they belonged to the open program. The benchmark should time a real key press, from the event until the window is idle and repainted. It should report the median of the runs, follow the configured card count and body size, and label its memory figures honestly.

Today BM_FilterKeystroke calls setText on the filter edit with the target string and splits the time into refilter_ms and paint_ms. BM_SwitchCard and BM_SwitchCardStoringEdit call SelectCard on a precomputed index. All three then call settle(), which is a single QApplication::processEvents(). That one call can return while a repaint or its flush is still queued, so "paint" is probably undercounted. None of these paths goes through the key handling a user hits: focus routing, shortcuts, QLineEdit's own editing, or the list view's Down handling. The averages also let one slow outlier hide or distort the typical keystroke.

I want the measurement to start where the window system hands over a key. QTest::keyClick on the main window's windowHandle() does that: the event goes to the focus widget, and shortcuts get their chance first. This is better than sending a key to e_record or lw_List directly, because Esc, for example, may be handled at the window level. To stop the clock I need "idle", not "one pass". I'll replace settle() with idle(), which loops QAbstractEventDispatcher::processEvents(AllEvents) until it reports that nothing was done. That covers posted events, the deferred repaint and its flush. Each run's milliseconds go into a vector, and a shared reportMedian() sets median_ms, max_ms and cards. I'll also add MinTime(1) so there are enough samples for a median to mean something.

The filter cases become keys. "ann" plus A gives "anna". "anna" plus Backspace gives "ann". "anna k" plus Escape clears the filter, so that case becomes esc_to_all_cards. "notes" plus Space tests the trailing space in whole-words-from-start mode. One edge case matters here: setFilter() leaves the cursor wherever setText put it. I'll call end(false) on e_record before each key so that the letter appends and Backspace deletes the last character. Focus must be on e_record before the loop, and on lw_List for the Down benchmarks.

For Down, pressing it repeatedly from one place would eventually run off the filtered list. It also would not look like a user holding the key. So every 100 presses I'll reseat the selection on the next card from kilobyteCards, with timing paused and idle() called afterwards, and then walk down from there. Each screenful of presses then includes a scroll, which is realistic. The storing-edit variant does the same walk but sets CardBodyChanged before each press.

Around that, a few other things follow. The window must really be exposed before anything is measured, so I'll call activateWindow() and then qWaitForWindowExposed(). If it fails, I'll print a warning to stderr rather than abort, because the benchmark can still run offscreen. The kilobyteCards selection uses hardcoded 900–1100 bounds. Those should come from options.bodySize at ±10%, so the benchmark follows QEL_BENCH_BODY_SIZE. Presumably the generator's defaults already read the environment, so I'll drop the "100,000 cards" comment on the options. The memory counters need honest names: rss_with_cards_MB rather than rss_100k_cards_MB, and peak_rss_with_generator_MB, because the generator's own bodies inflate VmHWM. The program's real memory is measured by program_bench, and I'll add a cards counter next to these. The header comment should state the new targets and that a window system (Xvfb in run-all.sh) is expected.

To check the result, the keystroke cases must end with the expected filter text. After Esc the filtered count should equal all cards. Each Down should move the current row by one, and median_ms should stay under 16 ms for keystrokes and 5 ms for Down.